Packed rows spend a full byte on every cell, and game rows are mostly long stretches of cells that read "0". Those zeros cost as much as any other small value and take up most of the stored bytes. I want consecutive zeros in a row to be stored in less space. Every cell must still read back as exactly the text it was given, including NULLs, "00", empty texts and texts near the short-text length limit. All access paths must keep agreeing: cell-by-cell lookup, isNull, text and forEachCell. This matters because these rows are held in bulk.

Today each cell gets one tag byte. Tag 0 is NULL. Tags 1..200 are the numbers 0..199, so a "0" costs one byte. Tag 201 introduces a zigzag varint and tag 202 a varint-length text. Tags 203..255 are texts of 0..52 bytes. Reading walks a plain const char pointer: readCell and skipCell each consume exactly one cell's bytes. cell() and isNull() skip to a column and then decode or peek the tag. Because every cell is at least one byte, a row of many zeros costs as many bytes as it has cells.

The cheapest place to find tag values is the top of the short-text range. I'll cap short texts at 42 bytes (tags 203..245) and use tags 246..255 for runs of 2..11 zeros. A run of 2 to 11 zeros then costs one byte in all. Texts of 43..52 bytes move to kText, which probably costs them one extra byte for the length varint. That seems a fair trade against how common zero runs are.

I considered a general repeat-any-value scheme or a per-row zero bitmap. Both add more machinery to a reader that must also support skipping to an arbitrary column. A single run tag keeps each value self-describing.

The catch is that one byte no longer means one cell, so a bare pointer can't carry the read state. I'll bundle the pointer with a count of zeros still owed into a Reader. readCell and skipCell first pay out owed zeros without touching the bytes. When either of them meets a run tag, it sets zeros to tag - kZeroRun + 1 and treats the current cell as the first of the run. readCell returns a view of a static '0'. isNull can no longer just peek at *p: inside a run it must answer false, so it checks zeros == 0 first. cell(), isNull() and forEachCell in the header all switch to the Reader.

On the writing side, pack looks ahead from each zero while further cells are zero, up to kMaxZeroRun, and emits writeZeroRun for runs of 2 or more. A lone zero still goes through writeCell as tag 1. Longer stretches split into several runs naturally. The look-ahead means the cells callback may be called more than once for the same column, so callers must tolerate that; I'd like to confirm it for each caller. isZero must match only the single byte "0", not "00" or a NULL.

The test should build many rows from a fixed seed, with zeros dominant so that runs of 1, of exactly 11 and longer than 11 all occur. Those zeros should be mixed with NULL, "7", "199", "200", "-3", "00", the empty text, 42- and 43-byte texts and multi-byte UTF-8. Every column of every row should then be checked through isNull, text and forEachCell. That pins down mid-run lookups, runs that end a row, and the moved short-text boundary.